The settings tests that load Setup.ini and the ones that save it through the parameter dialog each build the same temporary install folder by hand. Each copies the same setup, teardown, GBK writer and shared members, with only the folder prefix differing. The duplicates drift apart, and every new settings test would copy them again. The load-settings tests should rely on one shared folder fixture instead.

Right now LoadSettingsTest is its own gtest fixture. SetUp makes a temp directory named from "load-settings-", the pid and the current test name, clears and recreates it, and points settings.ProgramDir at it. TearDown removes the directory, and writeSetup stores UTF-8 text as GBK in Setup.ini. The fixture also holds m_dir, a Settings, a ChannelTables and a testing::RecordingDialogs. SaveParmSetTest repeats almost exactly the same thing with a "parm-set-" prefix and an extra setupBytes reader. Both fixtures now move onto a shared testing::SetupFolderTest in its own header. Since LoadSettingsTest adds nothing beyond the common members, I can turn it into a plain alias of that base and let its test bodies keep using settings, tables, dialogs and writeSetup unchanged.

For the alias to work, the shared fixture has to expose those same member names as protected. The include of RecordingDialogs.h moves into it. It probably also needs setupBytes for the save tests. The folder prefix is no longer per-suite, so the name has to stay unique through the pid and test name, and it needs a look that two suites with the same test name can't collide. No new test is needed; the existing load and save suites passing unchanged pins down the refactor.